When the item list refreshes, two failures pass silently: the locked items cannot be read, or the file managers cannot be told which items are open. The list or menu quietly degrades and nobody can tell why. These failures should leave a warning in the application's log.

In ItemList::refresh there are two catch blocks for std::exception that swallow the error. The first guards the read of the locked items and returns std::nullopt, so the list stays as it was. The second guards writing the open items' URL to the shared state. When that fails, the menu offers the fuller set of entries. Both fallbacks are deliberate and I keep them, but a user who sees a stale list or an odd menu has nothing to report. The same quiet catches appear in the settings, password-change and app-model code, and those get the same treatment alongside this file.

I use the shared logCaught helper from text/log.h with LogLevel::warning and LogArea::app. I don't rethrow or surface a dialog, because the existing behaviour is the intended degradation. Warning fits better than debug here: a failed read of the locked items is not an expected, routine case like a missing folder. The first message text names the consequence so the log reads on its own. A test should force each catch, check that one app-area warning appears, and confirm the list stays unchanged in the first case.